Against a PostgreSQL server, the installation tests create a database for every step point and never drop any of them. Over a full run these pile up on the server. Each point's database should be removed once it has been compared, so only a couple exist at a time.

The Installation helper creates a database per step point when the engine is a server and writes its connection details into the page. Nothing ever drops that database. The obvious cleanup point is the destructor: when engine_ is Engine::kServer, it issues DROP DATABASE IF EXISTS on database_. It has to connect through the "postgres" maintenance database, because a database cannot be dropped while connected to it. IF EXISTS keeps the destructor quiet if creation never happened. The destructor should not be a place for failures, and tests scoped per point then release each database once the comparison is done.

Reusing ServerRows for the drop is the least new code. Today, though, it flags any status other than PGRES_TUPLES_OK as a failure, and DROP returns PGRES_COMMAND_OK. So that check has to accept both statuses. A row-returning query still yields its rows, and a command yields none. A test run should end with no leftover per-point databases and no spurious ADD_FAILURE from the drop.